Fuzzing found binary property-list records that make the app-config reader abort inside the property-list library instead of returning. In these records a dictionary key or a string value contains a NUL byte. The reader promises it never fails and that anything but a readable dictionary yields the all-defaults config, so such input must produce defaults rather than crash. It should also be possible to hand the reader raw bytes from memory, so fuzzers and tests need no file on disk.

Today `readAppConfig` starts from a path. It first guards against a FIFO or device sitting where the record should be, then reads and parses the file and builds the config through `AppConfig::from` when the root is a `plist::Dictionary`. The abort happens below that, in the property-list parser, when a key or string contains a NUL. The real fix probably belongs in `plist::parse`, which should report failure instead of aborting. That code still needs a look, and it may change alongside this. On my side I want an entry point that takes a `std::string_view` of bytes and does only the parse-and-convert step. It returns `{}` when the parse fails and `AppConfig{}` when the root is not a dictionary. That matches the contract stated in the header comment.

I'm adding a bytes entry point rather than writing temporary files in each test. Fuzzers feed buffers, and a byte-level function lets the fuzz findings go in as plain regression tests with no fixture, bundle or filesystem setup. It would be good for the path overload to share that same parse-and-convert logic, but I still need to check that. The test should keep both fuzz cases, one with a NUL in a key and one with a NUL in a value, as literals with explicit lengths so the embedded NULs survive. Each case should expect defaults.